Every SQLite request today prepares a statement by hand and has to remember to release it on each exit path. One request file even keeps its own local guard class to do that. I want one shared, owning way to prepare a statement so that no request path can leak or double-release one.

Right now each caller declares a raw sqlite3_stmt pointer, passes its address to db_backend_sqlite_prepare_sql and later calls db_backend_sqlite_release. run_simple does this in three steps. The request code has a private statement_guard class with slot() and get(), which duplicates what the project's vlm::owned template probably already does for other handles. Since every request needs this, the owning type belongs in the private header next to db_backend_sqlite_release. I'll add db::owned_statement as vlm::owned over sqlite3_stmt with that release function, plus a db_backend_sqlite_prepare that returns it. A failed prepare gives an empty owner, so callers just compare against nullptr.

I won't put an out-parameter slot on the owner. Returning by value keeps the failure case down to a single check. After that, run_simple, prepare_with_clauses and the request functions switch over, and statement_guard goes away. prepare_with_clauses must reset the owner when binding fails, so the statement is freed before it returns empty. A test should show that a failed prepare, a failed bind and a failed step each leave no statement unreleased.